During a benchmark run, the progress panel is laid over the options area, but the options still show through it. Check boxes such as Integer Arithmetic stay visible behind the panel and clash with its text. While a run is in progress, the panel should fully hide whatever options it covers.

Benchmark_Progress_GroupBox is created in Create_Controls as a group box on Client. At run time it is placed over the options with Cover_Options_With_Progress_Panel and then shown and raised. A QGroupBox does not paint its own background by default. So even though it sits on top in z-order, the options underneath still show in every spot the panel does not draw over, including the check box indicators. The simplest fix is to make the panel opaque with setAutoFillBackground(true) right where it is created. Another way would be to hide the options for the length of the run, but that means more state to keep track of and restore afterwards. Filling the background keeps the current layering approach and needs no change to the run logic.

The test has to check the rendered pixels, not widget flags. I grab Client before and after covering the options, and sample the check box indicator at x = 7 and half the box's height. I compare that pixel with an empty spot inside the panel at offset (12, 60) from its top-left, away from its label and frame. Before covering, the indicator colour must differ from the panel colour. This guards against the test passing by accident. After covering, the indicator pixel must equal the panel colour.